The comments describing the windowed coding of one-byte answers are wrong. They say a window codes at most window_answers answers and writes window_width codes from its first. In fact a window codes every answer whose comma falls inside it, which can be as many as window_width when all answers are empty, and it writes a chunk at a time. The comments should describe this accurately so later work on the buffers relies on the right bounds.

The comment above window_width says a window codes at most as many answers as a window of one-byte answers holds, one vector of codes. That is the usual case, not the limit. A window takes the answers whose commas stand in its window_width bytes. Each chunk_width chunk holds four to eight commas, so empty answers can push the count up to window_width. The comment on codes_room_after says a window writes window_width codes from its first and reads as many key bytes. I want it to say instead that codes go out eight bytes at a time from where each chunk begins, always within window_width bytes of the first code, and that key bytes are read at the same places. That is the fact the room and KeyBytes padding actually depend on.

This is a comment-only correction. window_width, window_answers, chunk_width and codes_room_after keep their values, and the static_asserts stay as they are. I still need to check that the coding step really stores per chunk and never past window_width, and that KeyBytes keeps the room after the last position. A test worth pinning down is a line of all-empty answers, where a window codes a full window_width answers.